The photo list decides that a photo is already listed by comparing paths with letter case ignored. That gives wrong answers both ways. A symlink to a listed photo, or another spelling of its path such as one with "photos/../photos", gets listed a second time. A different file whose name differs only in letter case is refused. The list should hold one row per actual photo file, whatever path reaches it.

Callers also need a way to find a photo's row from any path to that file. A row should also be able to say when the log its time falls on cannot be read, not only when the photo itself cannot be read.

Today `AddPhoto` refuses a path when any row's `path` compares equal to it under `Qt::CaseInsensitive`. The header comment calls `path` the row's identity. That is the cause of both faults. Two paths to one file rarely match as text. On a case-sensitive filesystem, "INSIDE.jpg" and "inside.jpg" are separate files, yet they are refused as duplicates.

I will keep the display `path` and add an `identity` field holding `FileIdentity(path)` from core/file_identity.h. I compute it once when the row is made, and duplicates are judged by comparing it. A new `Find(path)` computes the same identity and returns the row's index, or nothing. That way callers never compare paths themselves.

Separately, `Match` should copy `result.logProblem` into `row.problem`, and the comment on `problem` should name both causes. Setting it on every match also clears a stale problem from an earlier match. Any other callers that compared paths against rows still need a look.

The test should check three things. A symlink and a "photos/../photos/inside.jpg" spelling both return `kAlreadyThere`. `Find` of the link gives index 0. An "INSIDE.jpg" file is added as a separate row that `Find` locates at index 1.